Two resamplers each define their own private per-thread scratch struct and their own rows-ahead prefetch constant. The copies are nearly identical and differ only in field names. They should share one definition in the resize header so the two paths cannot drift apart.

The DIB path and the pixel-access path each declare a local Scratch type. Each holds rowA, rowB and vertical float buffers, a pixels row, the indices of the two cached source rows, and a prefetched marker. Each also defines its own kRowsAhead = 2. The only difference is the naming of the cached-row indices: dibA/dibB in one, planeA/planeB in the other. Because the two are copies, any change to caching or prefetch depth has to be made twice. I'll move one struct into the resize header next to the stream helpers, which needs <vector>, and name the indices sourceA/sourceB so they fit both callers. kRowsAhead goes there too.

Both files then drop their local definitions. prepare, row, loadRows/loadPlaneRows and columnValues/blendColumns take the shared type, and their dibA/planeA uses become sourceA. Behaviour should stay the same. The -1 defaults are kept, and so is the swap logic that reuses rowB when it already holds y0. No separate test is needed for the move itself. The existing resampler tests should produce identical output for both paths, including multi-threaded runs where each thread has its own scratch.